Seeded runs of the SLAP sampler no longer give the histograms that a given seed is known to produce. Output drawn with the same seed, unitary, input and sample count should match, draw for draw, a plain reading of the sampling algorithm that uses the same coefficient computers. Today it drifts whenever an outcome is certain, samples run out early, or probabilities are rounded a little differently. This matters because seeded results are used as references and to reproduce runs. The only allowed difference is that probabilities that rounding pushes slightly outside [0, 1] are brought back into range.

Right now `draw_binomial` returns early when there are no trials or when p is at most 0 or at least 1, so no `binomial_distribution` is built for those cases. Elsewhere draws are skipped as well. `dispatchSamples` splits a subset's samples with 1/remaining_photons. In the `m_ < v` branch, `sendToModes` stops looping once `v` reaches 0 or the index reaches `last`. Each of these shortcuts can change what is taken from `RNG::rng`, or change the exact probability passed in. After the first such difference, every later draw in a seeded run differs from the reference. The histogram is still statistically right but not reproducible.

My fix is to restore the draws the seed expects rather than keep the shortcuts. `draw_binomial` should always build the distribution. It still needs to clamp p into [0, 1], because the distribution's precondition asks for that. A NaN from 0/0 has to go to 0, and writing the test as `p > 0` handles that. For the photon split, the probability must be computed the way the reference does it: a fixed share of 1/k divided by a running q, with q reduced by the share after each draw. 1/remaining_photons is the same in exact arithmetic but does not round the same. The last photon of a subset still takes what is left with no draw, and the `left > 0` guard on that loop stays as it is.

In `sendToModes` every mode except the final one gets a draw, even once `v` is 0 and even past the last weighted mode. There `total` may have been used up, which gives 0/0, and that is why NaN must map to 0. The remainder goes to mode `m_ - 1` if its weight is positive, and otherwise to `last`, so that samples left over by rounding never land on a zero-weight mode. The `discrete_distribution` path for `v <= m_` stays unchanged.

The test should be a reference sampler written straight from the algorithm's steps, using the same computers: one binomial per step, with only the clamp added. After reseeding, its counts should equal `generateSamples` exactly, for both computer variants and for several sizes, including small `n` and cases where `m_ < v`.